The inspector panel's tables lay out their rows badly. The fixed row height computed from the small font does not always take effect, so rows can come out at some other height. Rows should have exactly the intended compact height, so the tables stay tight and their computed overall height matches what is drawn.

In `tableView`, the vertical header is set to `QHeaderView::Fixed`, and the row height is `metrics.height() + 4` from the small font. The code then calls `setDefaultSectionSize(rowHeight)` and only afterwards `setMinimumSectionSize(rowHeight)`. The header probably clamps the default section size to the current minimum. That minimum comes from the style and can be larger than our compact row height. So the default we ask for is silently raised, and lowering the minimum afterwards does not bring it back.

The fix is to set the minimum first and the default second, so the default is no longer clamped. I'll add a comment, because the order looks arbitrary otherwise. I prefer this to leaving the default to the style or resizing each section. The `scrolls` and visible-row logic below probably sizes the table as rows × `rowHeight`, so that only holds if each row really is `rowHeight`. A test should check that `sectionSize` equals `rowHeight` under a style whose minimum section size is larger than that.